Each decimating reader currently builds its own table of about 36,000 weights for its speed, and rebuilds it inside setSource whenever the speed changes. That puts a costly rebuild on whatever thread switches speed, typically the audio thread, and makes every reader carry that heap even when many readers play at the same speed. The weights for a speed should be made once, ahead of time on a message thread, and shared by every reader at that speed. Callers would then supply them when pointing a reader at a stream, and budgets would charge for them separately.

Today setSource takes a raw speed. It clamps it to 1 to maximumSpeed, with non-finite values becoming 1, and refills the reader's bank when the clamped speed differs from the last one. The bank is a vector of bankCapacity floats (36 × 1024) allocated in the constructor, and heapBytes counts it for every reader. setSource is noexcept and runs where reads happen. Because of that, a speed change does table-building work there, and every reader pays for a full-capacity bank whether or not others already hold the same weights.

I want that table to become a value of its own, built from a speed on a message thread. It should remember the held speed, the stage count, the frame scale, the rows, the taps and the first frame offset, and readers should borrow it. setSource then takes the table instead of a speed, and the caller keeps it alive while reading. Another option is a cache of tables keyed by speed inside the reader code. I am not taking it, because looking up or filling such a cache from the audio thread brings locking or allocation back into play. An explicit object keeps ownership and timing with the caller. It also lets budgets charge per speed through a static bytesFor, not per reader, so the bank drops out of heapBytes. Clamping moves into a shared helper so the table and workPerFrameRead agree on the held speed.

Other code needs to follow. The budget test has to add the table's bytes for the transposed speed on top of the stretcher charge. SampleVoiceSource has to carry a pointer to the table it reads with. Each test in this file must build a table for the speed it reads at and pass it to setSource.

For the tests, the existing checks should keep holding with the new table: agreement with the direct kernel, cut-off tones held out at every speed, and correct stream ends with silence beyond. The jump-and-seek test matters most. There a travelled reader and many fresh readers now share one table. A match between them shows that sharing carries no per-reader state and that jumps back, short loops and seeks still read the same as reading afresh.